The fault shim no longer catches the stress loop's chunk writes. On glibc the loop is about to write each 1 KiB chunk through the unlocked stdio call to save per-call locking. Injected write failures (kFwrite) must keep reaching those writes, or the failed-write tests stop testing anything.

The shim works through linker wrapping. It declares __real_fwrite and defines __wrap_fwrite, which asks hit(Call::kFwrite, size * count) and, if the fault is due, sets errno to EIO and returns 0; otherwise it passes the call through. The writer is moving its per-chunk call to fwrite_unlocked under glibc, because locking is most of the cost of a 1 KiB fwrite. A wrapper on fwrite would then never see those calls. So I am retargeting the wrapper and its __real_ declaration to fwrite_unlocked, with the same signature and the same kFwrite fault with EIO.

The wrap flag in the shim's build (currently for fwrite) probably needs to become the unlocked name too, or the linker will not route calls through this function. That needs a check. On non-glibc builds the writer still calls std::fwrite, which this shim would no longer intercept. A test should fail the n-th chunk write and confirm the writer reports the failure.